This test helper header is not laid out the way the project's formatting style now asks: a few statements and signatures run past the narrower line width the style sets. The same is true of several other sources. Every file should match what the formatter produces, so that reformatting leaves nothing to change and later diffs carry only real edits. Behaviour must not change at all; this is layout only.

In this header three spots run past the width: the `RunServer` call inside the forked child in `StartResidentServer`, the `std::make_unique<TAsyncChannel>` argument list in `ConnectClient`, and the parameter list of `PutRawRequest`. Each was laid out for a wider column. I want to rewrap them the way the formatter would. The `RunServer` result moves onto a continuation line after `const int code =`. The constructor arguments and the `PutRawRequest` parameters break earlier, and the continuation stays aligned under the opening parenthesis. The tokens, the argument order and the `::_exit(code)` path stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit just this file. Other sources have the same kinds of drift: overlong `EXPECT_THROW` calls, trailing comments aligned for older widths, and short `case` bodies kept on the label line. Fixing them by hand would miss some and could disagree with the tool, and the next run would churn them again. So the change spans the test files, the cabinet code, the stream handler, the fuzzy search and the converter, and it should touch whitespace only. There is no edge case in the logic to guard. What a test pins down is simply that the existing suite, including the async channel and resident server tests that use these helpers, still builds and passes unchanged. If the project has a format check, running it should probably report nothing left to fix.